A layer with a non-zero rotation is resized, converted and turned from scratch every time the view composes it. Any change to any layer redraws all of them, so a view holding rotated layers does this costly work on every frame even when the rotated layer has not changed. The turned pixels should be reused until something they depend on changes. A new angle, size, bitmap, filter or rotate quality must still show at once.

Right now ComposeLayer, for a rotated layer, builds a local unique_ptr bitmap. It allocates it at the display size, resamples b into it, converts it to ie24RGB, adds alpha and calls Rotate, then throws it away when the function returns. I want the layer itself to hold the result next to FCache. I'll keep it with a key made of everything the output depends on: the source bitmap pointer, its width, height and pixel format, the display width and height, the filter, FRotateQuality, FRotateAntiAlias and the angle. The view then asks the layer for a bitmap matching that key and only rebuilds on a miss. I'm tying this to the angle and sizes rather than relying only on Update() or dirty flags. That way a bare SetRotate or a change to Width is picked up even without an Update, which is the behaviour callers get today.

The key can't see pixel edits made in place, such as filling the bitmap. So DropCache has to clear the turned bitmap as well, and SetBitmap and LoadFromStream should call DropCache instead of resetting FCache directly. Whether Update reaches DropCache still needs a check. The test should show that a repeated draw gives the same bytes. It should also show that a new angle or a new Width changes the output with no Update, and that a fill followed by Update shows the new colour in the middle of the layer.